Skill creation currently accepts names that are reserved device names on Windows, such as CON, NUL, COM1 or LPT3, in any case. Their files cannot be stored there. A skill store may be copied to a Windows machine, so creation should refuse these names on every platform, with a clear error.

Today the name checks cover several things. unsafe_name rejects path separators, colons and NUL. check_name enforces the length limit, and python_skill_errors requires the name to be alphanumeric with underscores. None of them knows about Windows device names, so a skill called "con" or "Com1" passes and its files would open a device on Windows. I'll add one shared helper, device_name_problem, declared beside unsafe_name. It returns the message "Skill name '<name>' is a device name on Windows" or null, so both validation paths can report the same text. A platform check won't do, because the store moves between machines.

The matching has to follow how Windows reads a name. It strips trailing dots and spaces, takes the part before the first dot, strips trailing spaces from that, and compares without regard to case. That makes "nul.txt" and "AUX ." count. COM and LPT also take the superscript digits ¹, ² and ³. Non-str names return null. In python_skill_errors I only check for a device name when the alphanumeric test passes, so one name doesn't get two errors. Tests should cover mixed case, extensions, superscripts, COM0 and LPT10 being allowed, and names like "CONSOLE" being allowed.